Today a stored diagnosis keeps only its fitted terms and summary figures. The per-tile colours behind it are lost once the record is logged. The logbook should keep each tile's reference L*a*b*, the instrument's reading and the held-out prediction, so later statements can break agreement down per coordinate or restate it in another formula.

In insertDiagnosis, each angle's diagnosis row goes in first, then one diagnosis_terms row per term, and the function returns false on the first failed run. A DiagnosisRecord angle now carries a tiles vector (reference, read, heldOut triples), but nothing writes it to the table. I add a second loop beside the terms loop. It inserts one diagnosis_tiles row per tile, keyed by record id, angle and the tile's index as position, which matches the primary key. Each value passes through finite() the same way the term values do, so NaN readings, such as the read triple that diagnosisRecord fills with quiet NaN, are stored as nulls.

Other parts move with this. The schema migration step creates the table. The server-side logbook_add inserts tiles from JSON and caps the count at kMaxTiles. whyRefused refuses oversized tile lists, and readDetails reads the rows back through tileRow. A test should round-trip a diagnosis with tiles, including NaN entries, through both the direct SQL path and the JSON path, and check that order and values survive.